The orientation test can report the wrong turn for points that are nearly on one line. It computes the cross product in double precision and trusts its sign. Rounding near zero can flip that sign or produce a false zero. Callers that build on it, such as segment intersection and triangle overlap, can then disagree with each other about which side a point is on. I want a turn test whose sign is exactly right for any finite input. It must keep the existing orientation codes and how non-finite input is handled, and it should make the double-precision area value available to callers that need it.

Today `orientation` widens the three points to double and computes (r.y − p.y)(q.x − p.x) − (q.y − p.y)(r.x − p.x). It then maps the sign branchlessly: 1 below zero (clockwise), 0 above, and −1 at zero or NaN. The subtractions and the two products each round in double. When the two products are close, their difference can be dominated by that rounding, so the sign is not reliable. A zero can also come out where the exact value is not zero. Any caller that mixes this answer with another computation of the same geometry can end up with contradictory facts.

A tolerance would be the wrong fix. It would move the inconsistency to a different threshold instead of removing it. Long double only narrows the window. The usual answer is an adaptive filter, which I will use. I compute the two products `left` and `right` and their difference `det`. I compare `det` against a relative bound, `kTurnErrorBound` times (|left| + |right|). The bound is 3·2⁻⁵³ + 16·2⁻¹⁰⁶, which covers the rounding of the differences, the products and the subtraction. When `det` clears the bound its sign is certain. Only otherwise do I call an exact routine, `exactTurnSign`. I declare it here and implement it out of line. It still needs writing in the source file, with exact expansion arithmetic. The fast path therefore stays cheap for the common case.

I return a `Turn` holding both `det` and the exact sign, not just an int. The triangle overlap code wants both. It uses the exact signs for strict containment, and it needs the same double value the rounded containment test starts from so that it can reproduce that test's first area. `turnAbout` takes points already widened to `Vec`, which lets that code widen each vertex once. `turnSign` is the plain Point form. `orientation` becomes a thin mapping over it that keeps its old codes: 1 clockwise, 0 counter-clockwise, −1 collinear. Existing callers should see no change except in the cases that were wrong before. `pointInTriangle` and `sideAreas` keep their float rounding. I only move its comment down to sit on it.

The edge case is non-finite input. If `det` is NaN, or `left` is infinite so that the bound is infinite, neither comparison holds. Control then falls through to the exact routine, which must return 0 for any non-finite value. That keeps `orientation` answering −1 for NaN as it does now.

Tests should cover several things. One is a near-collinear triple where the naive double sign is wrong, checking that `turnSign` gives the exact answer. Another is exactly collinear points at large coordinates, which must give 0. `orientation` should still return its three codes for clear clockwise, counter-clockwise and collinear cases. NaN and infinite coordinates should give sign 0 and `orientation` −1. Finally, `det` must equal the former double cross product for the same points.